In the GL test file, the setup for the light-grey glow (25 passes, spread 0.01, colour 0.8 grey, blur on) is written out in full in two BlurTest cases. Any change to that reference glow has to be made twice, and a reader has to compare the blocks to see they match. Meanwhile a general message-box helper sits in the file for a single caller and hides which check failed. The glow setup should live in one place on the fixture, and the lone message check should be spelled out where it is used.

Today the BlurTest cases MagnifiedSumGivesThePictureOfTheStackedQuads and TheGlowHoldsAtAnyFrameSizeAndWithSamples both begin with the same four assignments. They set blurPasses to 25, blurSpread to 0.01f and blurColour to {0.8f, 0.8f, 0.8f}, then turn on blurEnabled. These are the same settings in two places, describing one reference glow. There is also a free helper, expectOneMessage, in the anonymous namespace. It asserts one collected message box, checks its caption, and checks its text unless the expected text is empty. Its only caller is WorldSetUpGoesOnWithoutTheLogo, which passes a non-empty text, so the empty-text branch is never used.

I'll add a protected member, glowOn, to the fixture that owns TearDown and the TimelineScene. It takes a comment naming what it sets up: 25 quads, 0.01 apart, light grey. Both tests will call it. A member fits better than a free function because the fixture already resets these globals in TearDown through resetBlurSettings, so setting them up belongs beside that reset. I'm not adding parameters. Both callers want exactly the same glow, and parameters would only invite drift.

For the message check, I'll inline the three assertions in the one test and delete expectOneMessage. That removes the unused optional-text logic. Using EXPECT_EQ on the text also gives a direct comparison message on failure, where the old EXPECT_TRUE only streamed the actual text. The ASSERT_EQ on the count stays first. When it fails, the test stops before indexing collectedMessageBoxes()[0], as the helper's ASSERT did. Here the helper's ASSERT only left the helper, and the caller then went on to collectMessageBoxes(false) and the texture checks. Inline, a failed count skips that cleanup for this test, so whether message collection stays on afterwards probably still needs a look.

No behaviour under test changes. The tests should pin down the same outcomes as before. The stacked-quad picture and its magnified sum still match with the same glow. The glow still holds across the three frame sizes and sample counts. The logo failure still gives exactly one box, captioned "logo.bmp", with text "Could not load texture". I'll check that no other test in the file calls expectOneMessage before removing it.